The matmul benchmark always runs the AVX2 kernel, even on machines whose CPU supports AVX-512. Its numbers therefore misrepresent what the library actually achieves on those machines. The benchmark should run the same kernel variant that the detected CPU features call for, so its measurements reflect real dispatch.

Right now `main` builds a plan with `plan_matmul` from `cpu_features()`, but inside `product_chunk` it calls `kernel_matmul_f32_avx2` directly. On an AVX-512 host the plan may be sized for the wider path, yet the AVX2 code is what gets timed. I want to choose the kernel once, before the lambda, by asking `matmul_kernel_variant(cpu_features())`. If it returns `MatmulKernelVariant::kAvx512` I bind `kernel_matmul_f32_avx512`, and otherwise the AVX2 one, as a `MatmulKernel` function pointer. The lambda then calls through that pointer with the same arguments as before: row offset from `matmul_chunk_rows`, `rows.count`, and `n, n`. I resolve it outside the hot loop so selection cost doesn't pollute the million-iteration timing.

The include switches from `ops/matmul.hpp` to `ops/matmul_kernels.hpp`. That header probably declares the variant enum, the selector and both kernels, though I still need to check it does. Any variant other than AVX-512 falls back to AVX2, as the benchmark already assumed. A test should check that the selector returns `kAvx512` only when the features report it, and that both kernels produce matching results on a chunked multiply.